Several live-service client test fixtures repeat the same sign-in sequence. Each one signs in, stores the session, sets auth from the reply, and loads the server list into the workspace. The copies have already drifted slightly in form. The sign-in setup should live in one shared place so every fixture behaves identically and future changes happen once.

Right now the `Client` constructor in this test calls `live.signIn(username)`. It stores the reply on `session.session` and passes the user, access token and refresh token into `auth.setAuth`. Then it awaits `serverApi::getAll(rest)` and feeds the body through `json::objects` into `workspace.setServers`. Another test's `Client` does the same thing, only with an intermediate `ApiReply` variable. The duplication is the problem: any change to how a live sign-in primes client state, such as a new token field, has to be copied into every fixture.

I'll add a shared helper in a live-sign-in header under the realtime test support. It will take the live service, the username, the session fixture, the auth store, the rest client and the workspace store, and do exactly those four steps in the same order. I'm passing the stores in rather than having the helper return a reply, because each fixture owns its own members and constructs `rest` from `session` in the initializer list. Other live fixtures probably repeat this too and need a look. The existing tests already exercise this path, so they are the check that sign-in, auth and the server list all come out as before.